When deletion is on and several groups share a ".THM" file or an edit file, the count of groups still to take each companion is built from one notion of a group's companions, while placement decides to copy or move from the group's actual file list. If the two disagree, a source can be moved or deleted while a later group still needs it, or be left behind needlessly. The shared-companion bookkeeping should follow exactly the files each group takes.

Today Placement::Place wraps the countdown in a local CountedOnce object whose destructor calls SharedCompanions::Placed once the group ends, however it ends. Both Count and Placed derive companions through SharedCompanions::PathsOf, which gathers each record's ThumbFileName and, with sidecars on, its Sidecars, then sorts and dedups them. The decision to leave a source behind, LeavesSource, works on the GroupFile entries of the FileGroup. So there are two independent descriptions of the same group. Because the countdown runs only after the group is done, TakenLater has to test for a count above 1, since the current group is still counted while it is being placed.

I will make FileGroup::Of the only description. Count builds each group through a new PairedFiles::GroupOf and counts the files whose role is Thumb or Sidecar. Place builds placed.Group up front and calls a new SharedCompanions::Begin before any early return, so failed groups are counted down too, with no destructor needed. Since the current group is no longer counted during its placement, TakenLater simply checks whether the path is still held. PathsOf, Placed and Size go away, so their other callers and the stale NameKey declaration still need a look. A test should pin down that with three groups sharing one companion, the first two copy it and keep the source, and the last moves it. It should also cover a failing group: the countdown still runs for it, so a later group can still move the companion.